Recording a transformer layer on the scalar tape with a spec that has zero attention heads gives a layer whose attention output is never recorded. Nothing reports this. Building such a layer should fail loudly instead of producing a broken graph.

tape_transformer_layer takes spec.hidden as H and spec.heads as heads. It records query, key and value projections for every token, and the attention part is probably split per head. With heads equal to zero, the comment I'm adding sums up the problem: no unit of the attention vector would be recorded. The later stages would then read nodes that were never built, or the caller gets a quietly wrong graph. A zero head count is a caller's programming error, not a runtime condition to recover from. So I throw std::logic_error with a clear message right after reading heads, before any node goes onto the tape. That needs an include of <stdexcept>.

I could silently treat zero as one head, but that hides a bad spec. I also leave alone other mismatches such as H not dividing evenly by heads, because I haven't checked how the per-head split handles them. Callers such as the benchmark driver's layer mode probably pass a nonzero head count already, which I should confirm. A test should build a spec with heads equal to zero and expect std::logic_error. It should also check that the tape's size is unchanged, since the check runs before recording begins.